When a receiver's window fills and then reopens after the application reads, the window announcement goes out only once. If that one announcement is lost, a sender that last saw a zero window stays silent until its first probe at 7000 ms. The 3000 ms idle timeout closes both ends well before that. A reopened window should keep being announced until the peer clearly hears it.

Right now knet_read sets KNET_ASK_TELL in s->probe when the receive queue drops below rcv_wnd after a recovery. flush then clears the whole word with exchange(0), so the window goes out in exactly one WINS segment. If that packet is dropped, nothing asks for another. The sender learned window 0 and waits on its probe timer, and the idle timeout kills the session first. I want the announcement to be sticky. I'll add a local bit, KNET_ASK_TELL_AGAIN, which never goes on the wire. knet_read sets it together with KNET_ASK_TELL. flush uses fetch_and to keep only that bit while consuming SEND and TELL. While the bit is set and wnd is greater than 0, flush asks for TELL again. Extra empty WINS segments in the meantime are cheap.

The bit has to be cleared by proof that the peer heard us, and the only proof is new data. An ACK or a retransmitted duplicate does not count. So I clear it in knet_recv_raw only when data_insert actually accepts the segment, and not on every wanted push. The test should fill all 128 slots and read one byte. It should then see one WINS on each of several flushes, still see one after a duplicate of sn 5, and see none once sn 128 arrives. I'll document the constant so it isn't mistaken for a wire command.